Several places that turn a calendar date and time into a local Unix time each fill in a std::tm and call mktime themselves. The network-time reader in this file does the same. All of them should go through one shared platform conversion, so local-time handling stays consistent and can be fixed in one place.

ReadNetworkTime queries the CDMA time and fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls std::mktime. It rejects the result if mktime returns -1. A similar block also appears in the SMS record builder, the date-text parser, the calendar helper and the last-call parser. I am moving all of them onto platform::MakeLocalTime, which takes the calendar year, month, day, hour, minute and second directly. That puts the tm offsets and the daylight-saving choice in one place instead of five.

Here I pass t's fields unchanged and keep the failure check: a -1 from the shared function still makes ReadNetworkTime return false, and success still copies the value into time. I need to include platform/LocalTime.h. The <ctime> include may become unused, but something else in the file might still need it, so I should look before dropping it. A test should pin that a known CDMA date converts to the same value mktime gave, and that a failed query still returns false.